The test of the second star stream scene expects each star's twelve spike-tip triangle batches to alternate filled and wired. The scene draws a star's six filled spikes first and then its six wired ones, so the test should expect that order.

The test records StarStreamScene2 and keeps only the GL_TRIANGLES batches. It reads them in groups of twelve, one group per star copy. For each batch it checks that modelview[14] matches the copy's depth. It then checks the first vertex's alpha against the copy's fill or wire value, picking fill when d % 2 == 0. That assumes fill and wire spikes interleave. The renderer, though, probably issues the six filled spikes of a star as one pass and the six wired ones as a second pass. Under that order the alternating expectation puts the wrong alpha on roughly half the batches.

I will change the selector to d < 6 so that indices 0 to 5 expect the fill alpha and 6 to 11 expect the wire alpha. I will also update the comment to describe this order. The depth check and the grouping by 12 * k + d stay as they are. The test still pins the per-star depth and the fainter alpha, and it now also pins the order of the two passes. I should confirm in the scene code that every star draws exactly six spikes per pass.